In the info popup, the "操作-> " action line comes last in one block of text with the time, program, parameters and parent. A long path or command line wraps and pushes it out of sight. The action should always stay visible.

Right now InfoMessageText builds five lines joined by CR LF: time, program, parameters, parent, and then "操作-> " with the outcome picked from the LogMode. The popup gets all of it as one string through view_.SetMessage. When ImagePath or CommandLine is long, the text wraps and the last line falls below the visible area. That last line is the decision the user most needs to see. I could truncate the paths, but the full command line is worth keeping, and letting it wrap and scroll is better. So I'll split the text in two. InfoMessageText keeps the four descriptive lines with no trailing separator. A new InfoOutcomeText holds the blocked/automatic mode logic and returns "操作-> " plus the outcome. The view can then show that on its own line beneath the scrolling message.

InfoPopup::ShowInfo then passes both strings to SetMessage. That means the view's SetMessage signature and layout change too, and I still need to check how the view places and scrolls the two parts. The existing test should check that the message ends at "父程序: (n/a)" with no trailing CR LF. It should also check, for every mode, that InfoOutcomeText gives exactly the expected action string, and the icon mapping stays checked as before.